The bill repository and the posting service take the operator only as a name string, and deleting a bill does not take an operator at all. Any caller can save, change, delete, audit or reverse a bill under any name. Only the actions layer checks the operator's rights. A clerk without audit rights is refused there, but the same clerk succeeds by calling the posting service or the repository directly. These services should check the acting operator's rights themselves and refuse when a right is missing, leaving the data untouched. The operator's name must still be stored on the bill as before.

Today `BillRepository::saveNew`, `saveEdit` and the posting calls `audit` and `reverse` accept a plain `QString` for the operator. In this test that string is the constant `kOper`. `remove` takes only the kind and the bill code. The name ends up in `OperMan` on save and in `SHMan` on audit. Nothing below the actions layer knows whether that person may do what they ask. The actions test shows a clerk being refused `audit` with a "系统警告" message, but that refusal lives entirely in the action code. The services underneath never see the rights.

The fix is to pass the whole operator, a `zv::Operator`, into every mutating entry point of the repository and the posting service, including `remove`. I prefer this to letting the repository look the name up itself. A lookup inside each call would add a query per operation and tie the services to the operator table's layout. It would also leave callers free to pass a name that matches nobody. Passing the resolved operator keeps the check cheap and explicit. The caller already holds the logged-in operator, so nothing is lost. The name written into `OperMan` and `SHMan` should still be the operator's name. That way stored data and existing reports see no difference, and the assertions here keep comparing against the name string, which I rename to `kOperName` to keep it apart from the operator value.

A refused call needs its own outcome. I add a `RightWithheld` value to both `SaveStatus` and `PostingResult` rather than throwing, because callers already branch on those statuses. A refusal must be decided before anything is written: no header row, no line rows and no `IsSH` change. `remove` gains the operator argument for this reason, so that deleting can be checked like the other operations.

For the tests, each fixture needs a real operator, so `init` resolves one by name after the set is created. I need a test helper that returns the operator under a given name and probably makes it an administrator, so that every right is granted. The existing scenarios then keep their old meaning and do not start failing on rights. `saveEdit` in the edit-and-delete test uses a second person, "改单员". The helper must give back a usable operator for that name too, and the test still expects `OperMan` to become that name after the edit. The concurrency test and the scenario script in the posting tests change the same way. The script holds its operator as a member built from the same helper.

The other callers also need a look: the actions layer, and any UI or import code that calls `saveNew`, `remove`, `audit` or `reverse`. They must pass the operator they already hold. The action's own rights check can probably stay for its message text, but the service check is now the one that cannot be bypassed. The numbering and collision paths in the repository should not change. The numbering tests here only swap the argument type.

The tests should pin down two things. In this file, every existing behaviour stays the same when the operator holds all rights: codes, ordering, `InputDate` kept across edits, the audited, referenced and not-found statuses, and removal. In the actions test, a clerk calling the posting service directly gets `RightWithheld` for audit and reverse, and so does a save or delete through the repository. Afterwards the sale's `IsSH` is still 0 and `CKJH` still has no rows.